With "remember view" switched on, the very first start, before any view choices have been saved, should still behave as designed: loading a file ought to lead with value 5. Today it keeps whatever the chart happens to show. The remembered values should take over only once they have actually come back from an earlier run.

Right now SelectAfterLoad and the fresh-load branch in Refresh both ask only whether remember_view_ is set. If it is, a load keeps ChartedValues(), and Refresh keeps selected_value_ instead of switching to kValueAfterLoad. On a first start nothing has been restored, so "keeping" just means keeping the default chart, and value 5 never leads. The setting says the user wants remembering, but the decision should rest on whether RestoreViewChoices really brought values back.

I'll add a member flag that RestoreViewChoices sets only in the branch where it finds a non-empty list of values and selects them. Both SelectAfterLoad and Refresh will test that flag instead of remember_view_, and I'll update their comments and the header to match. If the saved list is empty, the flag stays false and a load still leads with value 5. The flag is never cleared here, so a later reset of the view may need a look. The view-memory test should open on a first start, load a filled store, and check that ChartedValues() equals just kValueAfterLoad. It should then still check that the chosen values come back at the next start.